Restoring a set flushes every target file to the device one at a time as it ends. With many files, these per-file flushes make the restore slow. We still want everything restored to be on the device before the beep that ends the run. A failure at that point, such as target not ready or disk full, should be handled the same way as any other write to the target.

At the moment, EndFile in TargetFiles wraps fs.Flush of the current target file in TargetStep and only closes the file when that step continues. Durability is therefore paid for once per file. I want to pay for it once per run. I'll add a FlushDirectory call to FileSystem that puts everything written on the file system holding a directory onto the device, and pass it through in FileSystemWrapper and FaultyFileSystem, which gets a new Op to fail on. EndFile then only closes the file. After the read loop, and just before Beep, ReadArchive asks the target to flush TargetDir_. When the stream reached AllFiles, the flush goes through TargetStep, so the user sees the usual box and can retry. If it ends in Finish, intact_ is cleared and the outcome becomes Incomplete. When the run already stopped early, the user has been told why, so I try the flush quietly and swallow RunTimeError to keep what can be kept.

The test should use a set with two data files and one empty file. It should fail the first FlushDirectory with 71 and check that the target-not-ready box appears. It then checks that a retry makes two FlushDirectory calls, that there are no per-file Flush calls, that the outcome stays Intact, and that there is one beep. A second run with 61 should show the disk-full box, end Incomplete, and still beep.